The save question ("変更内容をMBファイルに保存しますか？") behaves differently depending on where it is asked. Only when the window closes does it offer キャンセル. Elsewhere Esc means いいえ, and the unsaved painting is silently thrown away. Every path that can discard changes should ask the same three-way question, and Esc or the close box should always mean キャンセル. Separately, opening the manual or the home page with the desktop's default program fails without a word. The user should be told when nothing could open it.

Today QtShellPrompts::AskSave takes a withCancel flag. With it set, the dialog adds a キャンセル button and makes that the escape button. Without it, いいえ is the escape button and only Yes or No can come back. OnCloseQuery passes true. SavePrompt passes false and returns nothing, so a caller has no way to stop. That split is the cause: an Esc meant as "wait" turns into "discard".

I am dropping the flag rather than just passing true everywhere, because a one-armed option only invites the bug back. AskSave will always add はい, いいえ and キャンセル, with キャンセル as the escape button and はい as the default. The mapping must be exact: the はい button gives Yes, the いいえ button gives No, and anything else gives Cancel. That covers Esc and the close box, where clickedButton is the escape button or something other than yes or no. On the view side, SavePrompt becomes MaybeSave returning bool, and OnCloseQuery reuses it. Callers of the old SavePrompt probably need a look so they abort on false. The test fake loses lastQuestionHadCancel, since every question now has a cancel.

For OpenWithShell I will return the result of QDesktopServices::openUrl instead of discarding it. The interface, the header declaration and the fake all change with it, and the fake gets a switch to simulate failure. The caller can then show a message naming the path. Tests should check that Cancel from AskSave leaves the view modified, and that a failed shell open produces that message.